Each parser family repeats the same boilerplate. There is a ParamsCache::from that only forwards to build_cache with its SETTINGS table, plus hand-written Cache, START and TIME_AXIS members in its FamilyParser. These copies can drift apart, and adding a family means copying them again. The shared framing should live in one place, and each family should keep only its body.

Every family file, telkv3s here and orra96, vexoc, morvanev3, dunlinv1, brisav1, skiv16 and telkv3 too, defines ParamsCache::from as a one-line call to build_cache<ParamsCache>(params, SETTINGS). Each FamilyParser specialization also declares Cache, a StartChecks START and TIME_AXIS. Most families use the defaults. Only dunlinv1, brisav1 and skiv16 change START, and only brisav1 turns TIME_AXIS off.

I'll fold this into a base template, Frame<Cache, SETTINGS, StartChecks = {}, bool time_axis = true>. It can supply the cache construction, Cache, START and TIME_AXIS. Each family then inherits from it and names only what differs.

For telkv3s this means deleting from(), deriving from Frame<telkv3s::ParamsCache, telkv3s::SETTINGS>, and moving the MissingData remark above the struct.

Frame probably needs a look to confirm that its defaults match the old START{} and TIME_AXIS = true exactly. The test helper read_back called Cache::from, so it has to take the settings table and call build_cache directly. Tests should check that every family's settings still read back through that path.